In the main form's tab control, the four step captions do not fit across the fixed 624-pixel window in some platform fonts. Right now they are shortened with an ellipsis, so "Step 3 - Update Document(s) Properties" and the others cannot be read without hovering for the tooltip. Every tab caption should appear in full, with no scroll arrows, so users can see all the workflow steps at a glance.

Right now TkbForm turns off scroll buttons on PageControl1 and sets ElideRight. When the four captions are wider than the window, Qt cuts them and the full text survives only in the tab tooltip, which has "&&" collapsed to "&". The window size is fixed at 624 by 403 plus the menu bar height. The width is hard-coded, and the real caption width depends on the platform font, so on some systems the labels end up truncated. I don't want to shorten the captions themselves, and I don't want the scroll arrows back, because either way a step stays partly hidden.

My plan is to switch to ElideNone and work out the width from the tab bar's sizeHint plus a small margin for the frame. The window then uses whichever is larger, that value or 624, so it never gets narrower than it is now. This needs <algorithm> for std::max. It has to happen after every tab is added and before setFixedSize, which is already the order in the constructor. I'll keep the tooltips since they cost nothing. For a test, I'd check that no tab's text rect is narrower than its caption, and that the width is still 624 when the tabs fit.